Test code that builds channel records for the FIFF builder is verbose and inconsistent. Each test file has its own positional helper, or declares a channel object and then mutates it. I want each channel written inline, naming only the fields that differ from the defaults, so tests read directly.

In the coil-factor test, each loop pass declares a default `TChannel ch`, sets `ch.Coil = c.Coil`, and then passes it to `b.Channel(ch)`. Other test files do the same job through local helpers such as `Ch`, `Meg`, `OfKind` and `At`. Each of those hides positional defaults, for example a Kind of 1 or a Coil of 3012. You have to read the helper to know what a call like `Meg(1, 2.0f, 3.0f, 3012)` means. I want to drop the helpers and write channels with C++20 designated initializers, for example `.Channel({.Coil = c.Coil})`. That way every non-default field is visible at the call site.

This only works if `TChannel` is an aggregate. It must have no user-declared constructors, and its members need default initializers. The designators must follow declaration order: Scan, Kind, Range, Cal, Coil, Loc. I still need to check both points in the header. Fields I leave out take their member defaults, so this test builds the same channel it built before, and its expected `CalXRnge` and `ave_0001` values stay the same. In other files, where a helper set Coil or Kind away from the defaults, the literal has to spell them out, such as `.Coil = 0`. The 12-element Loc array needs a small helper, since `At` used to fill it. The existing assertions pin the behaviour, and the factor expectations here should still hold for every coil.